The GUI test runner dies when the X server sends an error, for example when a window is destroyed by another client between two requests. Xlib's default handler ends the process, and every remaining test is lost. The application's toolkit carries on after such errors. The tests should do the same, and each ignored error should still be reported so it is visible.

Right now the test main initialises gtest, keeps the X11 libraries loaded, creates the window manager atoms, and then brings up juce::ScopedJuceInitialiser_GUI. It never installs an X error handler, so Xlib's default applies and exits on any protocol error. I want the tests to behave like the application. I'll install a handler with XSetErrorHandler before the toolkit initialiser runs, so it covers everything that follows. The handler returns 0 and prints the error text from XGetErrorText, plus the request code and resource id, to stderr. Logging is better than silently dropping the error, because real mistakes stay traceable.

I need to include cstdio for fprintf. The text buffer is 128 bytes, which is enough for Xlib's messages, and it is zero-initialised in case nothing gets written. Whether JUCE later installs its own handler and replaces this one still needs a look. A test should check that a request on a destroyed window leaves the process running and prints the message.